Several benchmark files each carry their own copy of the headless program start-up: work area, DPI, virtual clock, scripted message answers, a fake argv and a first event pump. Some also copy incident-filling helpers. These copies can drift apart and make benchmarks start from different states. All benchmarks should share one start-up routine.

In this file, StartHeadless is guarded by a static `started` flag. It sets a 1024×708 work area and 96 DPI, turns on the virtual clock, and scripts an Ok answer to messages. It then calls StartProgram with a static argv naming "quillmark" and pumps HandleEvent once. After that it builds the BA, CG and PI root containers under PageHolder. The other benchmarks repeat the same set-up almost word for word, and the incident ones also repeat FillEveryNumberField. Any change to the headless environment would have to be made in every copy.

I'll put the set-up in a shared bench_program.h as StartProgramHeadless and replace the inlined block here with a call to it. I'll keep the local `started` guard, because the container creation after the call must also run only once. Whether the shared routine guards itself against a second StartProgram call still needs a look, since one incident benchmark calls its start-up without a guard. The other benchmark files switch over as well. A check should confirm the benchmarks still build and run from the same start-up state as before.